Starting the updater feels slow before its first HTTPS request goes out. Setting up the TLS client context, mostly reading the system's trusted roots, takes about as long as bringing up the window, and today the two happen one after the other. The set-up should run alongside the application's start-up, so that a first request does not wait for both. Every request must still get a fully set-up context.

Right now the SSLContextInitializer constructor calls initializeSSL and then sets up the client context inline. A second setup is avoided only by checking whether the passphrase factory name is already registered, since registering it twice crashes the library. That check works only when callers run one after another. Once one instance does the setup on another thread while a WebRequest's instance is being constructed, two threads could pass the check together. I'll move the body into a free SetUpClientContext in the anonymous namespace and run it through std::call_once on a file-scope once_flag. A concurrent caller then blocks until the running setup finishes, which is what "waits for it" has to mean. The existing factory check stays as a second guard.

The constructor takes a Start value with Now as the default, so existing callers keep the blocking behaviour. With InBackground it stores a std::async future running the same call_once. initializeSSL stays synchronous in both cases so the reference count is taken before the constructor returns. The destructor waits on the future before uninitializeCrypto, so it can't release the library while setup is still running. main wraps the JUCE main in a scoped InBackground instance, and UpdateManager's base initializer uses InBackground too. A test should check that an instance built with Now during a background setup returns only once the context exists, and that the setup runs exactly once.